The header holding the shared run-time record does not match the project's formatting conventions. Its includes are out of alphabetical order, and its trailing member comments are unaligned and overlong. Bring it into line so formatter checks pass and later diffs stay clean.

The header includes several core headers. "core/LinkState.h" sits after "core/Version.h" instead of in sorted position between "core/Host.h" and "core/MonitorState.h". In RunState, the trailing comments on CommandLine and ExeName are not aligned with each other. The CmdLineMode line, with its long comment listing modes 0 through 4, runs past the column limit. This looks like the output of running the project's formatter, probably clang-format, over the file. I simply accept what it produces rather than hand-tuning, even though leaving "=" at the end of the line and wrapping the initializer "0" onto its own line reads a little awkwardly.

Moving the comment above the member would read better, but it would fight the tool on the next run. Nothing about behaviour changes. The include reorder is only safe if each header is self-contained. LinkState.h now comes before MonitorState.h, Settings.h and Version.h, so I should still check it does not rely on any of them. A clean build is the only real test here.